Many action requests, including login, logout, signup, promo codes, booking a trainer, SMS codes, and password, email and number changes, treat some unusable replies as if nothing went wrong. A JSON refusal with status 500 comes back with its result but no error. A reply that is valid JSON but not an object (a list, a number) completes with no error, and bookTrainer even reports empty result and message strings. Screens then cannot tell a refusal from success. Every action should report such replies as a refusal or failure. Only the pure reads getReview and getAvailability should stay tolerant.

The request tests encode the current behaviour. In the unusable-replies test, a set of endpoints "whose every reply field is optional" is allowed to complete with no error when the JSON is of another kind. That set holds the reads getReview and getAvailability, and also logout, bookTrainer, generateCode, verifyCode, both changePassword variants, changeEmail and changeMobile. For bookTrainer the test even expects result and message to be empty strings instead of absent. In the 500-refusal test, login, logout, signup, enterPromoCode, bookTrainer, the SMS code calls and the account changes all expect the "declined" result with no error. Meanwhile addPassport, cancelWorkout and forceCancelWorkout already expect the refused error.

The root problem is that these actions are parsed like optional-field reads. For a read, a reply with nothing in it is simply "nothing to show". For an action it is different. A reply that is not an object says neither yes nor no, so the caller cannot know whether the login, booking or change happened. A 500 that carries "declined" is plainly a refusal. Because no error is set, the screens either do nothing useful or take success paths. That is also why the account and sign-up screens cannot show the backend's reason. They key their refusal alert off the error, and the SMS code handling should treat anything but "success" as a refusal.

I want one rule for every action. A JSON object reply is read for its result. A result other than success, or a status of 400 or more, yields a refused error, with the server's words left out on a 5xx. Any non-object JSON yields a failure. This is the behaviour addPassport and cancelWorkout already have, so I would bring the other actions onto that existing path rather than invent a per-endpoint flag. The alternative, patching each screen to inspect result strings, would scatter the decision and keep the request layer lying about outcomes. The bookTrainer special case goes away entirely: for it, non-object JSON should no longer produce empty strings, but a failure like the other actions.

There are edge cases to keep straight. On a 500 refusal the result "declined" is still handed on alongside the error, so callers that log or branch on the result keep working. Only the reason text is withheld, since a server's fault gives no reason worth showing. getReview and getAvailability stay in the tolerant set and still complete with neither result nor message on non-object JSON. For them, dropped connections and malformed bodies still fail as before. profile and getCreditCard keep "declined" with no error on a 500, because they are reads with their own handling. The expected results for search, getCopy and the rest are unchanged.

Beyond the parsing, the screens that consume these actions have to be checked. The account change screens, sign-up and SMS code verification now receive errors where they used to see quiet completions. Their alerts should show the backend's reason when it passes the plain-sentence rule and their own line otherwise. A booking or login caller that treated an empty result as success needs a look too.

The tests should pin three things. First, the tolerant set shrinks to the two reads, and a non-object reply to them carries no result, no message and no error. Second, every action in the 500 table expects "declined" together with an error, with addCreditCard, saveReview and similar still expecting no result. Third, state is left untouched and the completion fires once, which the existing snapshot comparison already covers.